The help text for the settings options (--ink, --media, --mode, --source, --quality, --size) spells out by hand the database key each setting's list comes from. Those same slot-to-list pairings now also drive the settings report and the new capabilities command, so the help can quietly disagree with what the tool actually reads if a pairing is ever corrected. The help should follow the same source of truth the rest of the tool uses, so that a user always sees the key that really supplies each setting's choices.

Today NamedSettings() builds a static table of option name, slot and a literal description. Each description repeats a key number by hand: 4108 for the ink count, 4110 for media, 4116 for print mode, 4114 for source, 4118 for quality, and 4112 and 4113 for paper size. The settings command is moving onto BuildCapabilities, and a capabilities command is arriving, both of which work from a shared pairing of each driver slot to the dialog list that offers it. Once that pairing exists, the help strings are a second copy of it, and nothing keeps the two in step.

I'll build these descriptions from the shared pairing, using m4k7::DialogListOf(slot), plus m4k7::kAvailableList for the printable-size list that --size also names. A small Offered() helper in an anonymous namespace writes "I[slot], " followed by the wording, the key and a suffix. That keeps each wording as it is, including the odd one for --mode, "the setting key … lists (1 to 3)". The description field is probably a const char *, so the strings have to outlive the table. I keep them as function-local statics declared just before kNamed, and the table points at their c_str(). They are initialised once, in order, before kNamed, and are never changed, so the pointers stay valid. Only the six options that name a list change. --direction, --margin-mode, --options and --option-value keep their literal text, because their descriptions name no dialog list, or in the case of --direction, fixed keys.

One thing to check is what DialogListOf returns for these six slots. It should give the same keys as before, and the size entry should still read with kAvailableList first and the slot's own list second, as "4112, 4113" did. I also need to confirm DialogListOf is safe to call during static initialisation of this function, meaning it does not depend on state that is loaded later. Probably it reads a constant table.

A test should pin every help description to the exact text it has today, so this is a no-change refactor for users. It should also check that each of the six options reports the same key the capabilities model uses for its slot. That second check is what stops the drift from coming back.